Folders can carry a plain-text ".hidden" file that lists, one per line, entries that file managers should not show. Our application probably does not honour these lists, and it gives users no way to hide a folder such as TSFXML without renaming it to a dot name. I want dot names and listed names treated as hidden, and I want hiding an entry to write it into that folder's list. The list must survive Windows line endings and odd bytes, keep existing lines, never list a name twice, and take effect at once.

I am adding a small hidden-path module and a test file for it. The module uses the new file_contents helpers: ReadWholeFile returns the bytes or nullopt with errno set, and ReplaceFileAtomically writes a temporary file beside the target and renames it into place. IsHiddenPath splits the path into a parent ending in '/' and a last name, after dropping trailing slashes. A name that starts with '.' is hidden. Any other name is looked up in the parent's .hidden. AddHidden appends the name to that list.

For matching I compare names byte for byte. The only change I make is to drop a trailing CR that a Windows editor leaves. I do not trim spaces, because "with space " is a real name. I do not fold case, and I do not assume UTF-8, so "TS1\xFFXML" has to match as written. A list only covers its own folder, so "a/TSFXML/inner" stays visible, and a list in a subfolder says nothing about the folder above it. I read the list on every call instead of caching it, so edits made outside the application show up at once.

For adding, I could append to the file directly. I rewrite it atomically instead, so a reader never sees half a line. A static mutex stops two threads from each dropping the other's line. A missing list (ENOENT) counts as empty. Any other read error makes the call fail, so an unreadable list is never overwritten. If the name is already there, I return true and write nothing. An unfinished last line gets its '\n' before the new name. The existing "\r\n" line endings stay as they are. A name containing '\n' is refused. So is "/", which leaves an empty name. A missing parent folder makes the temporary-file creation fail, and nothing gets created.

The tests should pin down these points. Trailing slashes on the path are ignored. Near-miss names do not match. Adding the same name twice, with or without a slash, writes it once. Bytes above 0x7F are kept as they are. Rewriting the list from outside takes effect immediately. Any call sites that list folders still need checking to see where they should consult this.